The filer does not keep track of which recorder family a loaded source belongs to. Scanning a card, folder or single file, checking whether a file is a recorder movie, reading the card firmware version and exporting the CSV list should all follow one family, fixed when the source is loaded. Today the CSV export asks the global product model on its own, apart from how the source was loaded. A source's family should come from its product marker when it has one, and otherwise from the viewer's own family. Reloading after a delete should keep that family.

Today `ChangeSource` reads the product word only for cards, and only to pass it to the `acceptProduct` hook. Then `Fill(path, kind)` hands the path and kind to `FillFromSource`, and nothing about the family goes with them. `StartCsv` then takes `ProductModel()` as a plain int when the export starts and passes it to `ExportCsvList`. It calls `CollectAllRecordings(kind, root)` with no family at all. `OnDeleteDone` refills with only the path and kind. So the export follows the global setting, and the scan follows whatever the scanning helpers assume. Nothing ties the two to the product that was actually loaded.

I want the family decided once, in `ChangeSource`, and stored on the filer with the path and kind. I will compute the product word once and reuse it. A card whose word the hook refuses still returns early, so the refusal stays as it is now. Anything that gets past the hook is read with `FamilyOfProductWord(word)`, falling back to `ProductFamily()` when the word maps to nothing. That covers folders and files without a marker and an empty word. `Fill` and `FillFromSource` gain a family parameter. The filer keeps it, and `family()` exposes it. `StartCsv` captures `filer_->family()` instead of the global model and passes it to both `CollectAllRecordings` and `ExportCsvList`. `OnDeleteDone` passes the stored family back in, so a refill cannot drift from the original load. I prefer this to having each caller query the global model, because the global model is exactly what diverges from the source on screen.

`ExportCsvList` will also take the UI-text lookup as an argument, a lambda over `UiText`, instead of reaching for it itself. That probably keeps the export logic free of UI dependencies. On the filer side, `ScanSourceTree`, `ScanFolder`, `AddFile`, `IsRecorderMovie`, `CardFirmwareVersion` and the collection helper all need the family threaded through. `DetectProductWord` is leaving its current home, so I still need to confirm it stays reachable from here under the same name.

Tests should pin these cases. A folder or file source with no product marker is read as the viewer's family. A card with an accepted product word gets that word's family. A card the hook refuses leaves the current source untouched. After a delete, the refilled list keeps the same family. The CSV export uses the filer's family even when the global product model differs.